On the main window the per-job editing windows (crop, trim, file info) cannot be opened. Their Edit menu entries and the job list's right-click items stay disabled even when a row is selected. Users need these windows to crop or trim a selected job, or to inspect its source, before converting. They should be enabled whenever a row is selected, the same way the check operations already are.

Today the enabling logic treats the editing windows as placeholders. With a row selected, the Edit menu enables the check operations but leaves the window actions disabled. The test for it carries a comment saying those windows are not built yet. The job-list popup works the same way: pmAdd, pmRemove, pmClear and pmStart are enabled on right-click, while pmCrop, pmTrim and pmFileInfo are forced off. Now that the trim window exists and works from the main window (its new test opens it through mnuTrim and drives it), keeping these disabled just hides working features.

I'll make the window actions follow the same selection rule as the check operations, rather than adding a separate readiness flag per window. That keeps one source of truth for what a selected row permits. The existing tests need to flip their expectations. In the Edit-menu test, every window action is enabled once row 1 is selected. In the popup test, pmFileInfo joins the always-enabled group after Select(0), and pmCrop and pmTrim are asserted enabled. The disabled state with no selection probably still deserves a look, so that nothing opens without a target row.